The program reads operators' text files (settings, contours, grids, maps, small integer lists) in several hand-rolled ways, and they disagree. A byte-order mark, a lone CR line ending or a decimal comma is handled differently from one reader to the next. Comma-separated numbers are sometimes silently accepted. An error says only "Invalid numeric input" without naming the file or the line. We want every text file read the same way, following the run-time library's rules, and every refusal to name the file and line.

Today this header declares its own EInOutError and RaiseInOutError, and exports ParseNumbers. ParseNumbers treats commas as separators, so "30,5" becomes 30 and 5. ReadIntList opens a std::ifstream and skips lines of spaces, tabs and CR. It takes an optional sign and digits, and raises 106 with no location. The coast loader has its own ReadLines and LineNumbers on top of ParseNumbers. None of these readers strips a UTF-8 mark, and none of them splits a file on a lone CR. The cause is that there is no single reader, so every format reinvents line splitting and number parsing.

I'd rather build one rtl::TTextFileReader than patch ParseNumbers. Patching it would still leave each caller to track line numbers and craft its own messages. The reader owns the error type, and here EInOutError becomes an alias of rtl::EInOutError, so existing catch sites keep compiling. ReadIntList shrinks to looping over NextNonBlankLine and calling ReadInteger, and its comment now says that blank lines are skipped and that errors name the file and the line. ParseNumbers goes away, so every other caller has to move to the reader; the coast loader is one of them, and any remaining users still need a look. Tests should pin down several cases: a BOM file, CR-only and CRLF endings, blank lines, "30,5" refused with 106 and the line number in the message, an integer beyond the int range refused, a missing file giving code 2, and trailing text after a line's first integer being ignored.